When I save an inspection record as a PDF, preview it or print it from the inspection window, it leaves out the job I have open. That means the job header and the deviation log are missing. The record should carry them whenever the job has any, so one printed record is complete on its own. A record made without a job should look as it does today.

Right now saveRecordPdf, previewRecord and printRecord all build the record through inspectionRecord from current_, table_ and the current time. Nothing from the job panel goes in, so the header texts and the deviations table never reach the output. The job report from the panel is a separate document. Its existence does not help someone who only prints the inspection record.

I'll give inspectionRecord a job parameter. Each of the three callers passes JobPanel->currentJob(). Building the record still happens in one place, and the PDF, preview and print paths stay consistent. The edge case is a blank job. inspectionRecord should copy the header and deviations only when there is a deviation or some header text. Otherwise the record stays exactly as before. The declaration and its comment change with it, and the screenshot tool now fills in header fields and deviations to show this. A test should check both cases: a blank job gives an unchanged record, and a job with only one deviation or one header field gets carried through.